New and Open on a document part currently commit whatever the part's page holds into the records, as if the work were being saved. Only a save should do that. New and Open should still take the text being typed in the boxes, but otherwise leave the part's pending page state alone.

Today `takeTypedText(part)` does two things. It calls the frame's `TakeTypedText()`, and then it calls `part.commitEdits()`. Every sequence entry point calls it: `create`, `open`, `save` and `saveAs`. So a New or an Open writes the page's pending state into the records before it asks about unsaved work, as though a save had happened. That is wrong. Committing the page belongs to saving, and the unsaved-work question in New and Open is what decides whether anything gets saved. I'm narrowing `takeTypedText` to the frame's typed text only, so it no longer takes the part. Then I'm calling `part.commitEdits()` explicitly in `save` and `saveAs`, right after the typed text. I'm not adding a flag to the helper, because spelling it out at the two save sites is clearer.

One edge case is `save` with an empty target. It commits and then falls into `saveAs`, which commits again. That path probably needs a look. The header comment on `commitEdits` should now say that a save takes it. The test should check that typed text comes first, that "commit" leads the part's log, and that it happens exactly once across the sequence.